Two shell test files each define their own local echo server for exercising the relay. The copies have drifted: one counts accepted connections and the other doesn't. Tests should share one echo server helper so the two stop diverging and new tests can reuse it.

Both test files define an EchoServer in an anonymous namespace. It listens on QHostAddress::LocalHost at port 0, calls qFatal if listening fails, and writes back whatever each socket sends from its readyRead handler. It deletes each socket after disconnect and exposes Port() as a string. The copies are almost the same, but one also increments a public accepted counter in its newConnection loop. The other has no counter. This drift is what I want to end by moving the class into a shared header under tests/shell, which both files include next to window_fixture.h.

The shared version has to keep the accepted counter, because the first file probably reads it. Having the counter in the second file does no harm. The echo still runs on Qt's own loop, the same thread as the relay, so timing in existing tests should not change. I also need to check whether the test build lists headers or sources per target. To confirm the move, both tests should build and pass unchanged, including any check on the accepted count.